Reloading the session list announces a change every time, even when it reads exactly the same rows. Reloads happen after every chat load and every member change, and each listener rebuilds something on that signal. The signal should fire only when the list actually differs.

Right now AppViewModel::setSessions assigns the list and always emits sessionsChanged. That matters because reloadSessions runs after every chat load and member change, and listeners react to each emit. ProcessMonitorViewModel, for one, rebuilds its agents and compares them with the old set just to spot nothing new. I'll compare the incoming list with m_sessions and return early when they are equal, the same way the other setters already skip unchanged values. This relies on Session having an equality operator that covers every field listeners read, such as title and unread count. I still need to confirm that. Guarding in the setter rather than in reloadSessions also covers direct callers. ProcessMonitorViewModel's comment no longer fits: the list is no longer re-announced on every reload. It should instead say that titles and unread counts change the list too.

The existing test asserts that setting the same list and then reloading emits twice. Its name says lists notify always. That reverses now, so I'll rename it to settersNotifyOnlyOnAChange and expect zero emits for a same-row reload. The test should then add a session through the storage fixture and reload twice. That pins down exactly one emit: the first reload picks up the new row, and the second reads the same rows and stays quiet.